The console changes the discount table in force by going straight to the window's pricing state. The window's tick box and table labels are left showing the old choice. The console should be able to list the tables, choose one, and return to the branch default, the way the window's controls do, and the window should then show what is in force.

Right now the header hands out a mutable `pricing()`, so the console calls `chooseTable` or `backToBranchDefault` on `PricingState` itself. `DiscountTableChoice` never hears of that, so the checkbox and the "Tabela de Desconto:" labels stay as they were. I'll make `pricing()` const and give `TFLeitorProdutos` operations the console uses instead. `discountTables()` reads the same list the dialog reads through `readDiscountTables` on a `Query` over `CONEXAO`, and it raises `DatabaseError` when the main connection is gone. `chooseDiscountTable` and `backToDefaultDiscountTable` update `pricing_` and then ask `tableChoice_`, if there is one, to refresh the view.

I could reuse `checkTabelaClick` or `untickTableBox`, but those run the box's click handler, which opens the dialog or clears the choice again. So the view needs `setTableBoxTicked`, which ticks or unticks the box without running the handler, and `showChoiceInForce` uses it before showing the description, converted with `latin1ToUtf8`, or showing no table. The test should check the quiet tick followed by "chosen CARTÃO", the quiet untick followed by "none", and that no dialog gets created. The startup test should switch to `chooseDiscountTable`.